A test that runs the game with the blocking runner waits forever if the game hangs, so one stuck game can stall the whole suite. Only the background way of starting the game has a time limit, and it is set when waiting for the result rather than when starting. Every run of the game under test should be killed after a time limit, whichever way it is started. The limit should be given when the game is started, and waiting for a background run should take no further argument.

Right now `RunFolder` has two unrelated ways of launching the game. `Run` builds a shell command that changes into the folder, starts `./farhaven --log game.log` with the quoted arguments, sends stderr to errors.txt and stdin from /dev/null, and hands it to `std::system`. Nothing bounds it, so a game that never exits blocks the test forever. `Start` forks and execs by hand, redoing the chdir, the freopen of stderr and stdin and the argv building in the child. `Finish(seconds)` then polls `waitpid` every 20 ms and kills the child once the deadline passes. The destructor kills any child still running. That is two code paths doing the same thing, with a time limit only on one of them.

I want one path. The shell command gets `timeout -s KILL <seconds>` in front of `./farhaven`, so `Run` takes the limit itself, with a default of 600 seconds in the header so existing callers keep compiling. `Start(arguments, seconds)` then only has to run `Run` on another thread through `std::async` and keep the `std::future<GameResult>`. `Finish()` becomes `running_.get()`. The fork, execv and polling code, the private `Result(int)` helper, and the includes for signals, unistd, chrono and thread all go away. I prefer this to copying the polling deadline into `Run`. `timeout` already does the killing, and with that the manual child handling in the test process is no longer needed. The lambda captures `this` and copies of the arguments, and `Run` is const. Reading the log with `LogSoFar` while the thread runs is the same file read as before.

There are a few edge cases. The destructor can no longer kill the process. It can only wait on the future, and that wait is bounded by the limit given to `Start`. So if a test fails early, for example with an ASSERT while waiting for the first frame, teardown may take up to that limit. That is why the window tests should pass a modest limit, and I use 120 there. The exit code of a killed run also changes. Before, a SIGKILLed child was not WIFEXITED and came back as -1. Now the shell reports whatever `timeout` exits with, probably 137, so a killed run gives a nonzero code rather than -1. Any check on -1 still needs a look. A second `Start` without `Finish` would overwrite the future, and that would block on the old run.

Callers need updating. `StartAndWaitForPlay` passes the limit to `Start`, and the window tests call `Finish()` without seconds. A test should pin down that a run which does not end on its own returns a nonzero exit code within its limit and does not hang. It should also check that a normal headless run through `Run` still gives exit code 0 and has its game.log and errors.txt read back.